When the deflate codec is left on automatic, every level above 1 uses libdeflate, for whole entries and for the blocks of large entries alike. For block-wise compression of long repetitive text, this gives noticeably larger output than zlib. Automatic selection should choose per use: libdeflate for whole entries, and zlib for blocks above level 1, so that large entries stay small.

Right now `resolve` only looks at the codec and the level. An explicit codec passes through unchanged. Auto maps level 1 and below to ISA-L and everything else to libdeflate. `Impl` calls it the same way for `whole` and for `blocks`, so both get libdeflate at levels 2–9. For whole entries that choice is correct, because libdeflate is both faster and smaller than zlib there. For blocks, libdeflate is still about twice as fast, but on long repetitive text it comes out around 9% larger than zlib at level 6. I'd rather keep the size for blocks.

I'll give `resolve` a flag saying whether the caller is resolving the whole-entry codec or the block codec. Auto then returns libdeflate for whole and zlib for blocks. The level ≤ 1 ISA-L branch and explicit codecs stay as they are. This keeps the decision in one place, which I prefer to special-casing it in the constructor. I'll put a comment on it that records the measurements behind the choice.

One consequence to check: `libdeflate` is allocated when either codec is libdeflate. Blocks no longer pick it on Auto, so zlib state probably needs to be set up for blocks, and I still need to check that the zlib path is initialized. Tests should pin down that Auto resolves to ISA-L at level 1 for both uses, and to libdeflate/zlib respectively at levels 2 and 9.